The shaft-alignment train document is missing several things the rest of the app now expects. It cannot be written to or read back from a file together with its machines, couplings, measurement sets and vibration parameters. It cannot judge vibration readings against ISO 10816-3 or a machine's own limit. It cannot run its pre-results checks, report its newest measurement, or be turned end for end when the user views it from the other side. Without these, documents do not round-trip, vibration zones stay blank, and results can be shown for an incomplete setup.

Today the train class knows its machine train, its settings, its vibration parameter list and its device type. Its vibration-standard enum has only VIBRO_STANDARD_NONE. It has no way to store itself, no measurement sets a caller can reach, no zone evaluation and no flip. The machine class is gaining per-point vibration measurement lists, its own newest-measurement date and modifier, and copy-and-flip helpers. So the train is now the piece that has to coordinate all of this at document level.

Persistence comes first. I want SerializeHeader to take the QFile directly, since the header sits ahead of the archive and carries the user information. Before writing it I fill in the user and the newest measurement. On loading, a header that cannot be read must not stop the load. The body is one train record with every element nested in it. I am splitting it into LoadTrain and SaveTrain rather than having each element read itself blindly. On loading, the element list has to be rebuilt from the stored count and types before any element can read its own record. After that, SerializeTrainElements, SerializeMeasurementSets and SerializeVibroParameters handle the contents. Forward declarations of CBArchive and QFile keep the header light. Measurement sets only come from documents, so callers get read-only access by count and index and nothing to add them.

Vibration evaluation needs the standard to mean something. I am adding ISO (zones by machine group and foundation) and MACHINE (zone B below the machine's limit, zone D from it on), and a further value, ISO_OTHER, that I keep so stored documents stay readable. Zones come back as 0 for not evaluated and 1 to 4 for A to D. A setId of 0 means the measurement currently being taken. IsIsoTrain returns 1 when the train qualifies, and otherwise a negative reason. -1 is not a machine, coupling, machine layout. -2 is not a driver and a driven machine of the groups' types. -3 is speed out of range, and -4 is a manual measurement. The rigid and flexible velocity tables are four rows of four values each: the lower limit of zone A, then the A/B, B/C and C/D boundaries. They are static, so the tolerance code and any display share one source.

The newest-measurement query has an edge case. When dates are equal, the first element in train order must win, so the result stays deterministic. The machine's own date is invalid while point 0 has no measurement, and the train must skip such machines and not treat the invalid date as a value. GetCouplingIndexWithLastestMeasurement falls back to 1 when no coupling has a measurement. The check functions record their message and hand back the element ID, so the caller can jump to the offending element.

For FlipTrain I rely on the machine's CopyAndFlipMachine. I pass it the lengths of the couplings on either side, either of which may be undefined. Mirrored fixations, feet and vibration points come along with it. I do not just reverse the list order, because machine data has left and right built into it. With fewer than two machines the flip does nothing. A signal tells views to redraw, and ClearFlipTrainFlag resets the marker afterwards. The implementation file, the document code that calls the header serialization, and the views that should listen to the signal all still need a look.

Tests should round-trip a train with mixed elements, measurement sets and vibration parameters, and confirm that the types and counts rebuild the list. They should check that a damaged header still lets the body load, and that each IsIsoTrain reason code fires. Zone results should be checked at each table boundary and for the machine-limit standard. Two equal dates should resolve to the earlier element, and flipping a single-machine train should leave it unchanged.